While the chat window is docked beside Lightroom, it redraws far more often than it needs to. The dock's timers run at least every 100 ms, and each run brings a full frame even when nothing visible has changed. Moving the pointer over the window or the tracker ticking with nothing new also costs a frame. This wastes CPU and power on a program that mostly sits idle. The window should sleep until the dock's next timer. It should draw only when the dock's state has changed in a way the view shows, for example when Lightroom's window moves.

Right now `App::fill_dock` copies the controller's state into `state_.dock` for every frame. That covers settings, window and target frames, status, notice and pointer, plus the derived flags: `collapsed` follows `status.inside` when docked and collapsed, `calibrating` is cleared when collapsed or not docked, and `new_reply` is cleared when not collapsed. The window wrapper runs the dock inside `update` and asks for a wait capped at `kBusyRepaint`. So the dock only advances inside frames, and there is always a frame at least that often. I want the dock to run between frames, in the window's `wake` hook, and a frame to follow only when the view would draw something different.

To know that, the app needs a question it can answer: does what the controller holds now differ from what the view drew last? I'll pull the copying and derived-flag logic out of `fill_dock` into a local `copy_dock` helper so both paths share exactly the same rules. A new `dock_changed` copies `state_.dock`, applies `copy_dock` to the copy under `dock_->with`, and compares it with `==`. `DockView` probably still needs an equality operator, which I should check. The pointer stays out of the helper. `fill_dock` sets it itself, so `dock_changed` ignores pointer motion; it only matters while the window's own input moves it, and that input already brings frames. A missing dock means no change.

While I'm here, the version constant `kVersion` moves to `velmo::kVersion`, so the app includes the shared version header. A test should pin down three things. Timer steps and pointer motion alone report no change. A target window that moves does report one. After a frame draws it, the report goes back to false and the drawn `target_frame` matches the moved frame.